For Cesàro at level 11, the generator's measures output for people has to write the segment count as a full grouped number (1.048.576). Each segment's tiny length has to come out in readable scientific notation rather than as zero. The English table's dimension row also has to state its formula. "Copiar tabla" has to give a spreadsheet plain numbers it can parse.

The measures test already checks that the text contains the dimension equation, 4·(0,2984)ᴰ = 1 in Spanish and its English form. Cesàro's deepest level is the hard case. It has about a million segments, each a few millionths of ℓ long. A fixed-decimal format with few digits would probably round that length to zero, and the count could come out ungrouped or abbreviated. So I want the people-facing text to print the count grouped in full, "Segmentos: 1.048.576.", using the locale's separator. The segment length should read "5,598·10⁻⁶·l" in Spanish and "5.598·10⁻⁶·l" in English: four significant digits with a superscript power of ten. I also want the English table to show its dimension row as "log 4 / log 3.3512".

The clipboard table needs different rules. A spreadsheet can't read "·10⁻⁶" or grouping dots. So the copy path should give the raw count 1048576, and it should give the small column as a plain locale decimal that spokenLocale().toDouble can parse (about 5.924e-5), with no "·10" anywhere. I am keeping two formatters, a spoken one and a spreadsheet one, instead of one shared one. I will pin both down in tests.